The responsiveness benchmark's full-screen stall figure is not trustworthy. The subtitle picture that Korvex translates is shown by a window of the benchmark's own process, so whenever Korvex's windows uncover it, the repaint runs on the same GUI thread whose lateness we are measuring. Part of the reported stall is the benchmark's own work. The picture should be drawn outside the measured thread, the way another program's window would be. The report also needs a reference point: how late the same timer runs when the machine is equally loaded at the job's low priority, without Korvex doing anything.

Today BM_FullScreenTranslationStall shows the screen text through TPictureWindow. This is a frameless QWidget, bypassing the window manager, set to 0,0 at 1920 by 1080. Its paintEvent tiles the picture with drawTiledPixmap. The meter is a 1 ms timer whose worst lateness is read between Start and Stop, and it runs on this same process's GUI thread. Whenever a Korvex window hides or moves and exposes part of the picture, Qt repaints TPictureWindow on that thread. That repaint converts the QImage to a pixmap on every paint and tiles it over the exposed area, and all of it counts as lateness that would be blamed on Korvex. The number is partly measuring the harness.

The obvious in-process fixes don't help. Caching the pixmap, or painting the picture once into a QPixmap on a plain widget, still leaves expose handling and painting on the measured thread. What I want is for the X server to redraw the picture itself, as it would for a foreign client. The simplest way is to make the picture the root window's background. I'll open a second Xlib connection with XOpenDisplay and render the tiling once into a 1920 by 1080 RGB32 QImage. I'll wrap its bits in an XImage of depth 24 with 32-bit pad and the QImage's bytesPerLine, then XPutImage it into a pixmap of the default depth. Then I set that pixmap as the root's background, free my handle to it, clear the root and XSync. After that, exposures of the root are filled by the server with no work in this process. This lives in a small RAII class, TRootBackground, that closes the display in its destructor and can't be copied.

There are a few details to get right. Before XDestroyImage, the XImage's data pointer must be nulled, because the bytes belong to the QImage and must not be freed by Xlib. The format assumes a 24-bit TrueColor visual with 32 bits per pixel, which is probably what the test X server provides. The sizes stay the same 1920 by 1080 the old window used. If XOpenDisplay fails, the class reports it through Shown() and the benchmark skips with "no X display" rather than measuring nothing.

I also want a baseline under load. idle_stall_ms already gives the machine's scheduling noise. It doesn't say how much lateness comes from the CPU being saturated by low-priority work, which is what Korvex's job does. So after the idle window I start two std::threads. Each first calls RunBelowTheGuiThread, probably the same demotion the real job uses, so it needs the core/BackgroundThread.h include. Each then spins on an std::atomic<bool> until told to stop. The meter runs 5 seconds as busy_stall_ms, then the flag is set and both threads are joined inside their own scope, so nothing outlives the measurement. Two spinners assume roughly two cores; on a bigger machine the load is lighter, and the header comment should say what the figure means.

The needed includes are the Xlib and Xutil headers, atomic, thread and vector. The file's header comment gains a description of the new counter. The 20 ms target on the longest stall stays as it is.

What the run should pin down is three numbers side by side: worst_stall_ms with the picture no longer painted by us, idle_stall_ms, and busy_stall_ms. If worst_stall_ms sits near busy_stall_ms, the remaining stall is the scheduler's doing rather than Korvex's. A missing display must give a skip, not a bogus zero.